The feedback post's "Software Version" field carries the program's build number (for example "0.1.0") instead of the version label the window shows, such as "QRN 2.00 C". Support staff need the firmware version the user actually sees, so the post should carry that label.

Today the form and the command-line feedback path fill FeedbackSender::productVersion from VEXABSL_VERSION. FeedbackFields then builds "Software Version" as the product name plus " version " plus that value. The result names a build of the updater, not the firmware image the window reports. The window's version label is what the user reads off the screen. For the FieldPal that label is "QRN 2.00 C", and the sensor product has its own text. So the post should send the image's version text, or the opened firmware file's version when one replaces it. I also considered adding a separate field for the build, but the form's order of fields is fixed, so I keep that order and only change what goes into productVersion.

The CLI has no window, so it takes ProductVersionText(kFieldPalProduct), the same text the label starts with. That also drops the cli/version.h include. The header comments on FeedbackSender and FeedbackHandOver need updating to say what the field now means. The unit test's sender value and expected "Software Version" string become "QRN 2.00 C", and the CLI and GUI post tests follow. A data-driven GUI test should pin both products, the FieldPal and the sensor updater, so that the caption and label pairing is checked for each.